Today the dictionary can only be opened with PELINART_PASSWORD or the built-in password. A user who gives their dictionary file its own password has nowhere to keep it, so the app cannot open the file on its own. The password for each dictionary file should be kept in the desktop keyring and tried automatically. If nothing works, the user should be asked, so that a personal password is practical to use.

Right now PasswordChain::standard() asks PELINART_PASSWORD and then the built-in password. find() returns the first password any source has, whether or not it opens the file. That is enough when only one password can be right. Once a keyring entry can exist per dictionary file, a present but stale environment variable would hide the keyring entry, and a keyring entry left over from before a change would hide the built-in one. So I'm keeping standard() as it is and adding forDictionary(path, keyring), which puts a KeyringPassword for that file between the environment and the built-in source. I'm also adding candidates(), which returns every password that is found, in chain order, and lets the caller try them against the file one by one.

Two sources can give the same bytes, for example an environment value equal to the built-in password. candidates() skips a password it already has, so the file is not tried twice with it. Sources that are missing or fail are skipped quietly. This differs from find(), which notes failures. The built-in source is last and probably always found, so the list is probably never empty. main() relies on that when it uses front(), and that still needs a check. The keyring is a shared_ptr because the unlock and password-change code also write to it. Tests should pin down the order, the removal of duplicates, and that failed lookups are skipped.